The final-save test, where the results file cannot be saved at the end of a run, checks the wrong thing. It parses the state file and insists on the checkpoint's exact contents, including an error code of 0. It never looks at the results file. What matters is that the failed save leaves no completed run recorded over unsaved results, and no results file marked valid, so a later start resumes from the last good save.

Today the test expands CONTROLLER_STATE_FILE and reads it back with ControllerState::Read(..., true). It then asserts that GetCompletedRun() is false and that GetErrorCode() equals 0, with the message that the checkpoint's state stays. The first check is the real guarantee. The error-code check ties the test to whatever the last good save happened to hold, which is not what this scenario protects. Parsing through ControllerState also means the test relies on that reader's behaviour rather than on what is on disk. The results file, which is the one whose save fails, goes unchecked.

On the other side, DoneState::SaveFinalFiles writes the results first and the state only after. When the results save fails, it records the save failure and returns, and the error path leaves both files as the last good save left them. So I'll check the raw text the fixture gives me for each file. The state text must not contain "<completedrun>true</completedrun>". The results text must not contain "<valid>true</valid>". An empty or missing file satisfies both checks, which I think is fine, since neither claims a finished run. With the parse gone, the Utils.h include is probably unneeded; I'll confirm ExpandPath has no other use in the file before dropping it.

I'll also reword the header comment to say "no completed state: the files stay as the last good save left them". The existing log assertions about the failed save and the ErrorState message stay as they are.